The song persistence manager keeps its own copy of the General MIDI instrument names. It reads genmidi.dat from the program folder and has its own special value for the drum kit. Other parts of the program probably already look up instrument names through the shared MIDI manager, so the two could disagree or drift apart. Instrument names shown while loading or saving songs should come from the same single source the rest of the program uses. This leaves one place that decides how a program number, including the drum program, maps to a name.

Right now, when no override is injected through the dependencies, `nomeInstrumentoMidi` works out the name itself. For the value held in `kProgramaBateria` (-2) it returns the localized "bateria" text from the "fmAdicionarTrack" section. For other programs it indexes into `nomesGenmidi()`, a lazily built static vector. That vector holds up to 128 lines read from genmidi.dat, with a trailing carriage return stripped from each. Anything out of range yields an empty string. This duplicates a lookup that almost certainly belongs to `GerenciadorMidi`. It also ties this file to the genmidi.dat format and location.

I'll replace that fallback with a call to `GerenciadorMidi::getInstance().getNomeInstrumento(programa)` and include its header. The injected `dependencias_.nomeInstrumentoMidi` override stays first, so tests that stub names keep working. Once this is done, `nomesGenmidi` and `kProgramaBateria` are dead code and should go. The anonymous-namespace `BaseApontada` template looks unused here as well, so I'll drop it rather than leave a dead helper. First I'll confirm nothing else in this file references it. I'll also check whether the `<fstream>` include and `PastaPrograma` are still needed elsewhere in the file.

Edge cases depend on `getNomeInstrumento` matching the old behaviour. It needs to return the drum name for -2, or whatever drum sentinel it uses, and an empty string, or something the callers tolerate, for negative or out-of-range programs. It should also cope with a missing or short genmidi.dat. I need to check its drum convention against the -2 this file used. If the two differ, saved or loaded drum tracks would be named wrongly. Its use of a singleton also means the first call here may initialize the MIDI manager. That probably can't be avoided, but it matters when the dependency isn't injected.

A test should check that, without an injected callback, a regular program number gives the same name the MIDI manager reports and the drum program gives the drum label. An out-of-range program should give whatever the shared manager defines. Another test should check that the injected callback still takes precedence over the shared lookup.